A step toggle from the editor can wipe out a tap the audio thread records into the same step. Toggling reads the step, works out the next value, and then stores it. If the audio thread writes a tap into that step between the read and the store, the tap disappears without a trace. Toggles and live taps on the same step need to combine correctly: when a tap lands mid-toggle, the toggle should start from the tapped value rather than overwrite it. The step grid's rules must still hold, including the accent track's allowed values and the handling of positions outside the grid.

Right now PulsettaSeq::toggleStep checks that row and step are valid, then calls edited().setStep with getNextToggleValue applied to edited().getStep. Each of those accesses is atomic on its own, since Pattern::setStep stores with a relaxed __atomic_store_n. The read-modify-write as a whole is not atomic. The audio thread writes taps through the same setStep, so a tap that lands between our load and our store is simply overwritten. The fix has to make the store conditional on the value we read.

I'm adding a compare-and-set to Pattern. It takes expected by reference and uses __atomic_compare_exchange_n with relaxed ordering, which matches the existing relaxed load and store. The new value goes through storedValue so the accent-track rule still applies. When the exchange fails, expected is updated to the current contents, so toggleStep can loop: recompute getNextToggleValue from the fresh value and try again. I'm not using a mutex because the audio thread must never block. I'm also not doing a single re-read check, because another tap could arrive after that check. Retrying the CAS until it succeeds is the standard lock-free answer. The loop can't spin forever in practice, because every failure means some other write succeeded.

There are some edge cases. Outside the grid the compare-and-set has to return false without touching memory, and toggleStep already returns early for invalid coordinates, so the loop never meets that false. On the accent track, setting stepOn stores stepAccent, and the call still reports success. One thing I need to check is that the expected value the caller holds is always a stored value; otherwise the loop would never converge. getStep probably returns the stored value directly, but I should confirm it isn't remapped.

For tests, a unit test on Pattern should pin down the cases. A stale expected must fail, leave the step unchanged, and report the current value back through expected. A correct expected must write. The accent row must store stepAccent. Track 12 and step 16 must fail. A second test should race setStep taps on one thread against thousands of toggles and then check that the step holds a valid value. It should also check that a toggle from stepFlam still lands on stepOff.